The cars' damage code reaches up into the race's heads-up panel to redraw the damage bar, and the career set-up sets the gas and damage bars by hand. The race module also still pulls in the app layer. I want the layers kept apart: cars and career should not draw race widgets, and the race code should not depend on app. The panel must look and behave exactly as it does now.

Right now ApplyDamage redraws the bar for car 0 on every hit, at Body / BodyMax * 1680 twips, but only when BodyMax > 0 and the percentage is above zero. That is why a wrecked player's bar keeps its last width. The career set-up has its own DrawDamageBar, which sets both the back and the bar at the start, and it writes GasBar->Width from Cars[0].Gas. I am moving all of this drawing into the heads-up file. ShowDamageAtStart and ShowGas take over the set-up work. UpdateDamageBar polls Cars[0].Body and redraws only when the value differs from a remembered ShownBody. With that in place, cars no longer needs race.h, and ApplyDamage only handles wrecks.

I chose polling over a callback from cars because it keeps the dependency pointing one way. The same guard carries over, so a negative Body still leaves the bar where it was. ShowDamageAtStart records ShownBody, so the first poll does not redraw. The equality test is exact, which is fine because the value stored is the one that gets compared. I still need to call UpdateDamageBar from the race loop each frame. Tests should check three things: after a hit the bar width is Body/BodyMax*1680, a wreck leaves the width unchanged, and at the start both the bar and its back are set.